The test for a script file that grows after its size is taken runs only on non-Windows builds, because it sits inside the block meant for pipe tests. It should run on Windows too, since growth is not pipe-specific. The pipe comment is also misplaced.

Right now the `#ifndef _WIN32` guard and its comment about unmeasurable scripts (named pipes, /dev/stdin fed by a pipe) open just before `AFileThatGrewIsReadWhole`. That pulls the growing-file test into the POSIX-only section. It also stacks two unrelated comments on top of it. The growing-file test only reads a regular file whose size changed after being asked. It then checks that `cnfBytes()` matches what compiling from memory yields. Nothing in that needs pipes, so excluding Windows hides coverage of the read-to-end path there.

The fix is to move the guard and its pipe comment so they open right before `PipesAreReadToTheirEnd`. The growing-file test then keeps only its own comment and builds everywhere. The closing `#endif` presumably still sits after the pipe tests; I need to confirm it still closes the right block. I should also check that the growing-file test uses no POSIX-only helpers. If it does, Windows builds would break, and it would need adjusting rather than staying guarded.